Carrying forward the previous day's journal sections goes wrong when the selection holds an unknown section or names one twice. The section values end up in the wrong fields of the new day's record, or the copy fails. Only valid, distinct sections should be copied, and each value should land in its own field.

CopyPreviousDay builds a field list by calling SectionField on every entry in choice.sections, queries the source day for those fields, and then pairs result column i with choice.sections.at(i) when filling the new record. When an entry maps to an empty field name, it still adds an empty string to the field list. That probably produces a broken query. If the query still runs, the indexes of the result no longer match the sections. A duplicate entry asks for the same column twice and writes the same field twice. The fix is to build one filtered list before querying. It keeps only sections whose SectionField is non-empty and drops repeats, keeping the first occurrence. That same list then drives both the query and the assignment loop, so the positions match by construction.

I prefer this to skipping bad entries inside each loop on its own, because two separate skips could drift apart. If every entry is filtered out, the list is empty and the existing isEmpty guard skips the query. A test should pass a selection with an unknown section and a repeated one. It should check that each valid section's text lands in its matching field.